Decimal text is read in several places, each with its own wrapper around std::from_chars and its own small differences. This file wraps it to refuse a second sign, another reader copies tokens into a fixed buffer to mend a plus sign and a decimal comma, and a third scans number lengths by hand. The field readers here should read numbers by the project's one shared decimal grammar. Field behaviour must stay the same: point only, no inf or nan, and out-of-range values read as 0.

Today ReadFieldDouble and FieldNumberInRange both go through ReadMagnitude. It skips blanks and one sign, refuses a second sign, and hands the rest to from_chars in general format. ReadFieldDouble then turns any error or any non-finite result into 0, which covers "inf" and "nan" as well as overflow. FieldNumberInRange reports false only when from_chars says result_out_of_range. The logic is sound, but it is a private copy of rules that the IES and far-field readers restate differently, and the shared NumberText reader now exists to end that.

I call ReadDecimal with DecimalComma::Refused on the text after SkipBlanks with IsSpaceOrLineEnd. Its grammar already takes one optional sign and refuses blanks, "inf", "nan" and hex, so no sign pre-pass is needed. ReadFieldDouble returns the value when inRange and 0 otherwise. FieldNumberInRange is true when nothing numeric was read (length 0) or when the number is in range. That keeps its old answer for empty text, "inf" and "+-1", all of which never produced an out-of-range error. SkipBlanksAndSign stays in this file, probably for other readers here, but its comment no longer mentions from_chars. With no from_chars left in the file, the charconv include goes.

Tests should pin down the following:
- "1,5" reads 1.
- " +2.5" reads 2.5.
- "+-1" and "inf" read 0 yet count as in range.
- "1e400" and "1e-400" read 0 and are out of range.
- "2e" and "2e+" read 2.
- ".5" and "5." read as numbers.
- Empty or blank text is in range.